The test for the browse panel's parsed skin configuration checks every field with its own assertion: the five face images, each field of the one toggle, and each field of the two sliders. It is long and hard to read, and it is easy to miss a field. Some fields of the second slider, such as its mask and back images, are not checked at all. I want the test to state the whole expected configuration once and compare it in one step, so that every field is covered. When the comparison fails, the output should show which values differ.

Right now BrowsePanelLinesGiveEveryField parses the browse panel's lines into a PanelSkinConfig and then checks it piece by piece. It compares back, down, over, mask and disable as strings. It asserts that there is one toggle and two sliders, then checks their fields one at a time. The second slider is only partly checked: key, strip, overStrip, transparent and disabled are asserted, but mask and back are not. The test is named for giving every field, yet it doesn't check every field, and the long list of checks hides that.

I want to build the expected PanelSkinConfig once and compare it with EXPECT_EQ. For that, PanelSkinConfig, ToggleSkin and SliderSkin need operator==. I'm declaring them in the SkinConfig header, with a PanelSkinConfig operator!= next to them, and defining them in the source with std::tie over every field. That keeps the comparison short, and a field left out of the tie is easy to spot. The PanelSkinConfig comparison also compares the toggles and sliders vectors, which falls back on the element operators. A gtest matcher or a helper local to the test would be another way, but the skin source tests want the same comparison, so shared operators pay off there too.

Equality alone gives useless failure messages, because gtest prints unknown types as bytes. I'll include a printers header, SkinConfigPrinters.h, in both test files. The CSkinSource test can then replace its ExpectedToggle, ExpectedSlider and ExpectedPanel field lists with a real PanelSkinConfig, built through small helpers. Its existing Pause and Volume helpers will return ToggleSkin and SliderSkin. The printers have to be found by argument lookup in the vimbrel::ui namespace, probably as PrintTo overloads. That still needs a check when I write them.

On edge cases: the key colours are stored byte-swapped from the RRGGBB text, so the second slider's 0096FA stays 0xFA9600 and the toggle's 009696 becomes 0x969600, the same values as before. The first slider has no disabled image and must expect an empty string rather than being left out. Its transparent is 0xFF00FF. The toggle's over image really is named "ppasue-h.jpg" in the input, and the expected value has to match that spelling.

The test should pin the whole structure: all five faces, the single toggle, and both sliders, with every field, including the ones missed before. The ASSERT on the parse status stays first, so a failed parse doesn't also print a large diff. The count checks become part of the vector equality, so a missing or extra entry shows in the printed configs.